When a plot object is removed while the plot editor is open, its list entry goes, but the kind's tab can keep showing the removed object. Name combo boxes on other tabs may also still offer its name. The editor should catch up once the removal is complete.

Today the master manager's ObjectRemove calls DeleteListEntry on the editor while the typed managers still hold Sender. Any refresh at that point would still find the object, so name combos would list it again. Nothing tells the editor afterwards. I am adding a separate notice to the editor interface, FollowRemoval(Kind). The master records which kind listed the object, then calls the notice only after every manager has let go. At that point the kind's tab shows whatever entry is now selected, or none, and the dependent name combos offer only the names left. Folding this into DeleteListEntry would be too early.

If a handler frees the plot, the master goes with it, so the notice must be skipped. That path returns early. The test fake needs an override that logs "follow <kind>". A test should pin down that the follow comes after the delete entry and after the managers have let go, and that it carries the kind the object was listed under.